The answer-choice mode is passed around as a bare double. Its sign means shuffle or keep the lesson's order, and its absolute value means four boxes, "None of the above" in E, or five boxes. Lessons write magic numbers like -3 or 3, and nothing stops a caller passing 2.5 or 7. I want the modes to be named, type-checked values, so lesson code reads clearly and invalid modes fail at compile time. Display behaviour must not change.

Today picAnswerShowChoices and WaitForAnswerChoice take a double mode. BoxCount returns 4 when fabs(mode) is 1 and 5 otherwise. Shuffling happens when mode is at least 0, over five choices when mode is 3 and over four otherwise. "None of the above" goes in box E when fabs(mode) is 2. Zero is a real case: a lesson that never sets choiceMode leaves it at 0, which gives five boxes with the first four shuffled and choice 5 fixed in E.

I'll define a scoped enum with int16_t as its underlying type. The values are -3 to 3, matching the current numbers, with 0 named as the not-set mode. I'll add `using enum` so lessons can write the names without qualifying them. Keeping the numeric values lets me express "shuffles" as mode >= kChoiceModeNotSet, which preserves the current rule that 0 shuffles. The header comment should say so.

Small helpers in the implementation will replace the fabs tests: FourBoxes and Shuffles. The template overload of WaitForAnswerChoice also has to take the enum. Every caller must change: the lesson-locals struct and its reference alias, BuildChoices, and the tests, which will compare against enum names. Some other lessons probably still assign numbers to choiceMode and will need a look.

The tests should pin down that kFiveInOrder keeps order 1 to 5, and that kFiveShuffled can move the fifth choice. They should also check that kChoiceModeNotSet keeps choice 5 in E, that kNoneOfTheAboveShuffled fills E, and that kFourShuffled uses four boxes.